The setup run today creates or confirms the mail domain, writes its files, probes the services and signs in with the new mailbox. It never asks whether the domain is actually reachable in DNS. An operator can finish setup with everything green and still receive no mail, because the MX or address records point elsewhere or are missing. When the user asks for it, the run should look up the domain in DNS, either through the system's name servers or a chosen server. The report and the JSON outcome should then say what DNS holds and what the operator should publish.

Right now `SetupEnvironment::For` builds only the service probe and copies the install directory and host address from the `InstallContext`. `SetupRun::Run` writes the configuration and starts the probes with `StartProbes`, reports provisioning, then collects each service result and signs in with the new mailbox. Nothing looks at DNS, so `SetupOutcome` has no place to hold such findings, and `Finish` has no section for them. I want an optional DNS check. It should run beside the probes, be waited on with the same progress and interrupt handling, and end up in the text report and in `OutcomeJson`.

The caller has to say whether to ask and which server to use, so `For` takes a `DnsChoice`. Callers that should never touch a name server, such as the test harnesses building a `SetupDialog`, pass `DnsChoice::None()`. When `Ask` is set, I store a callable in `environment.Dns` that calls `DnsCheck::Run` with the domain, `ThisMachine::Local(hostName)`, the optional server and a time limit. That limit is the probe timeout capped at `DnsCheck::LongestWait`. I keep `ThisMachine::Local` inside the lambda so the machine's own addresses are read on the check's thread, not on the caller's. For the progress text, the displayed limit is the capped value rounded up to whole seconds, and the server name is empty when the system servers are used.

The existing `Await` is tied to services. It takes a text id, label, host and port, and always prints `ProbeTimeoutSeconds` as the limit. DNS needs a different message (`AskingDns`) with a server, a domain and its own limit. I could add a second overload, but that would repeat the tick and interrupt loop. I'd rather have `Await` take a function from the elapsed-seconds string to the progress line. The service and sign-in callers then build their own `WaitingFor` and `SigningIn` text, and a small `ProbeLimit()` helper supplies the probe timeout for both. The loop itself, including showing an already long wait at once, stays as it is.

Edge cases. If the domain was neither added nor already there, asking DNS makes no sense, so `StartDns` returns nothing in that case and also when no DNS callable exists. `AwaitDns` then treats the missing work as done. The check is started right after the probes, before `ReportProvisioning`, so it overlaps the report writing and the probe waits. It is awaited only after the sign-ins, and its clock is `probesStarted_` because it started at about the same moment. If the wait is interrupted, `AwaitDns` returns false and the run goes through `Stopped` just as a failed sign-in does. When the system servers are used, the progress line loads `DnsSystemServers` as the server name.

In the report, `AppendDns` goes after the sign-ins and before the not-saved list. It writes the DNS section and the publish section from `DnsSectionLines` and `PublishSectionLines`, each preceded by a blank line and skipped when empty. Elsewhere, `SetupOutcome` needs an optional `Dns` member, the header needs the new members and the changed `Await` signature, and `OutcomeJson` emits `dns` as null or as `DnsJson`. The dialog and command-line entry points need to pass a `DnsChoice` through.

Tests should check that no DNS work starts when the choice is None, or when the domain was not added or found. They should check that a slow DNS callable shows the `AskingDns` progress line with the capped limit and can be interrupted into a stopped outcome. They should check that the findings show up after the sign-ins in the report and under `dns` in the JSON. Existing probe and sign-in progress lines should read the same as before.